The audio interface's fallible calls (opening a tap, creating the capture, starting the capture) report failure only as a bare integer result code, a negative errno on PipeWire. Callers then build the user-facing text themselves, and that text still borrows macOS wording such as "OSStatus -5" and "dispositivo agregado". Each failure should instead say which step failed, as a distinct kind of error, along with the library's own readable explanation. Messages would then be accurate on this backend, and tests could check the failure kind instead of exact strings.

Today `AudioTap::createCapture`, `AudioTap::startCapture` and `AudioSystem::openTap` return `std::expected<..., AudioStatus>`, where `AudioStatus` is a raw `std::int32_t` that is never 0. The PipeWire backend hands back `-ENOTCONN`, `-ENOENT`, `-EPIPE`, `-ENODATA` or whatever the capture layer reports. The process-tap layer probably formats these into Spanish messages with an "(OSStatus n)" suffix. So the step's identity and the cause's description are both decided far from where the failure happens.

I'll drop `AudioStatus` and return the project's `Error` everywhere. The test code's sink already fails with a `TapError`, while `Error{ErrorCode, detail}` pairs codes such as `SampleRateUnsupported`, `RateUnknown` and `NoOutput` with a detail. Each call fails with one code of its own: `CaptureNotCreated`, `CaptureNotStarted`, and `TapNotOpened` for `openTap`. When the private sink's rate is still unknown, `openTap` fails with `RateUnknown`. In the backend, a small helper turns a negative errno into the detail through `strerror(-res)`. Mapping codes to text in the caller would keep it dependent on PipeWire's numbering, so that stays out. The header comments should name the code each method fails with.

Edge cases: when the capture connection is missing, the detail falls back to `-ENOTCONN`. When the rate is 0 at capture time, or `startCapture` runs before any capture exists, the detail comes from `-ENOENT`. The fake system swaps its `failStatus` for a `failDetail` string and returns the matching code at each step. `ProcessTap` tests should check that each failing step yields its exact `Error` (code plus detail) and still keeps what was made until stop. They should also check that a sink error passes through unchanged. The message rendering in `logText` and elsewhere needs a look to confirm every code has wording.